PulseAudio capture timing reports are stamped with the server's wall-clock timestamp, estimated across the connection. That stamp can sit earlier than the report's real arrival and jumps when the wall clock is changed. Those jumps confuse the gap check that follows. Timing reports should be dated on a monotonic local clock at the moment they arrive.

Right now on_timing takes at_us from pa_timeval_load(&info->timestamp). That is a wall-clock time, and PulseAudio estimates it across the connection, so it can land before the moment the report actually reaches us. If someone steps the system clock, it jumps with it. The gap check further on probably assumes each observation is late, never early, and on a clock that only moves forward. An early stamp, or a backward or forward jump, could then look like lost or surplus frames.

I'll use pa_rtclock_now() instead. It reads this machine's steady clock at the moment the callback runs. A report stamped this way can only be late, which is what the check already allows for. It also lines up with any other steady-clock readings, though I still need to confirm that other looks feeding the gap check use the same clock. The cost is that the arrival delay now counts as slack, not error. I'm rewriting the comment to explain that choice. A test should feed a report with a skewed or jumped server timestamp and confirm no spurious gap appears.